Each scripted step builds the whole board state handed to a script's compute_input afresh as plain Lua tables: the tile names, the grid rows, the danger map, bombs and players. That is a lot of allocation and work for every slot on every step, and most scripts read only a little of it. I want the per-step cost cut, but without anything a script can observe changing. Reads, pairs, ipairs, the length operator, sorting the lists, keeping an old state across calls and writing into the tables must all behave as they do today.

Today every call into a script rebuilds the state table and everything under it. The memory allocator's header says a scripted step builds and drops some thirty tables, and the grid alone accounts for most of them with one table per row. The per-size free lists keep that churn off the general heap, but the work of filling every cell is still paid on every step, whether or not the script looks at it.

My plan is to make the board tables read the world through metatables, so that a cell or a danger entry is only fetched when it is indexed. The obvious alternative is to keep plain tables and reuse them between calls. That fails on two points. A script may keep a state from an earlier call and expect it to read as it did then, and what it writes into one call's tables must not show up in the next call's. Proxies that write through to a per-call table, with reads falling back to a snapshot taken for that call, give both properties without copying every cell. I also expect the allocator comment to drop to something like "a dozen or more".

The edge cases come from the documented shapes. The grid is zero-based, with rows 0 to 21 and columns 0 to 29 on this board. So the length operator has to give 21 and 29, ipairs has to stop after 21 and 29 entries starting from index 1, and pairs has to reach all 22 and 30. Out-of-range reads such as s.grid[22] or s.grid[1][30] must give nil. The danger map is sparse, so pairs over it has to list only the rows that hold danger, and each row only its dangerous cells. Fetching the same row twice should give the same table, so that s.grid[4] == s.grid[4] still holds. The bombs and players stay lists a script can sort in place, and the next call must list them afresh in their natural order.

Some things will change, and I want to pin them down rather than leave them accidental. Raw access no longer sees the contents: next on the tile names gives nil, rawget gives nil, and rawlen of a grid row is 0. getmetatable should return false, and setmetatable should fail under pcall, so a script cannot take the proxies apart. Writes still land, because a rawset onto the proxy shadows the lookup.

While I am cutting per-step cost, the line hook in the script engine pushes the string line_counter on every executed line, which interns it each time. I'll keep the interned name in the registry slot just after Lua's own, set in openLibraries before luaL_ref can hand that slot out. If something other than a string has since replaced the value, pushCounterName falls back to pushing the name again.

For tests, one test evaluates a list of expressions within a single call against a board with one brick placed at row 1, column 3 and a bomb at 5,5. It compares the results with what a plain table of the documented contents would give, covering listing, indexing, bounds, counts, identity, the danger rows, the bomb and the player fields, and the raw and metatable differences. A second test keeps the first state, changes the world, and checks that the old state reads old values plus its own writes, while the new state sees neither those writes nor the old values. A third test sorts bombs and players in one call and checks that the next call lists them unsorted again.